Scene tables currently pass each step array to Scene as a runtime argument beside the scene name. One table cannot do this: it spells out a raw SceneDef by hand, using .data() and .size(). Every scene entry should be declared the same way from its step array, so the tables read uniformly and no entry needs manual pointer/size wiring.

Right now Scene(name, steps) takes the step collection as a function argument. That covers plain Step arrays like kVisit9 and kBook as well as objects built with Steps(...) or Join(...). The opening-extras table still writes a SceneDef literal for kRefusal by hand: name, a zero, data pointer, size, nullptr. That probably means the argument form could not cover that case cleanly. Moving the step collection into a template argument, Scene<kSteps>(name), lets the helper work from a constant with static storage and derive pointer and size at compile time. kRefusal can then go through the same path. I'll keep the name as the ordinary argument.

Every call site in the project has to switch over, including the Kit::Scene uses. SceneFunction entries stay as they are. In this file the four LifeSearch scenes keep their name-to-steps pairings exactly. A test should check that each kScenes entry still reports the same name, step pointer and step count as before. It should pay particular attention to the rewritten kRefusal entry and make sure its remaining fields match the old literal.